The HTML export is only checked against comparison states built by hand in the tests. Nothing confirms that a comparison actually produced by the engine, loaded from two real files, exports correctly. I want a test that compares two small files on disk and checks the exported page in every export mode: all lines, all lines under a heading, and differences only. Those are the pages users actually get. A mismatch between what the engine produces and what the exporter expects would otherwise go unnoticed. One file should use LF and the other CRLF line endings.

The existing HtmlExportFile tests cover the file handling well: refusing a folder as the target, leaving no temporary file behind, and the exact page text for states built directly in the test. What is missing is a state that comes out of LoadAndCompare. The exporter reads line kinds, line numbers and the diff counts from a CompareState. If the engine fills any of those differently from how the hand-built fixtures do, the current tests still pass while real exports come out wrong. So I want one end-to-end case that starts from files on disk.

I'll write left.txt as alpha, beta, gamma with LF endings and right.txt as alpha, gamma, delta with CRLF endings, then compare them with default CompareSettings. The mixed endings are deliberate. With the defaults I expect alpha and gamma to match despite their different terminators. If the engine treated the CRLF lines as distinct, every row would become a change and the expected page would fail. That gives four rows: a shared alpha, beta deleted on the left, a shared gamma, and delta added on the right. The summary should read "Diffs: 2, Lines: 2". I assert that the result code is CompareCode::Ok before exporting, so that a load failure does not show up as a confusing HTML mismatch.

I'll build the expected text from the fixture's existing kHeader, kFiles, kFooter, Page() and Stamp() rather than restating the boilerplate. The date "(07/12/2026, 23:45)" must match whatever Stamp() supplies, so I need to check that against the fixture. The four row strings spell out the colours exactly. Unchanged cells on both sides use #FFFFFF. The deleted line uses #C0DCC0 on the left, and the added line uses #A6CAF0 on the right. The empty opposite cell uses #F4F4F4 with a lone &nbsp;. Every code cell ends with a trailing &nbsp;, including text cells. A small lambda builds the nested heading table so each mode's expectation stays readable.

I loop over ExportHow values 0, 1 and 2, writing to the same out.html each time, and tag each failure with the mode number. Mode 0 should give the header and all four rows. Mode 1 should give the same rows under a single heading reading "Line 1" on both sides. Mode 2 is the interesting one. It should emit only the differing rows, each with its own heading. The deletion should be headed "Line 2" on the left with a blank right cell. The insertion should be headed "Line 3" on the right with a blank left cell. That pins down that line numbers are taken per side from the engine's state rather than from a shared row index. It also pins down that unchanged rows are dropped entirely in this mode.

Overwriting the same output path across iterations also exercises replacing an existing file. The fixture probably handles that, since the export goes through a temporary file. Each call must return 0u, and the full page must match byte for byte. No production code needs to change for this. If the test fails, that is a real discrepancy to look into, not something to adjust the expectation around.